The UI headers and sources still rely on Qt's lowercase `signals`/`emit` keywords and include QCoro through lowercase paths. The code should build with Qt's keyword macros switched off and use QCoro's documented CamelCase headers, so it keeps compiling wherever those conditions apply.

This navigator header declares `topChanged` on `Navigator` and `closed` on `RouteToken` under a bare `signals:` section. Its source raises them with `emit`. It also pulls in `qcoro/qcorotask.h` by its lowercase path. Those words are macros that disappear once Qt's keywords are disabled, which is probably done to avoid clashes with other libraries' identifiers. The lowercase QCoro path is also not the form QCoro documents, and it may break on setups that only ship the CamelCase headers. So I switch to `Q_SIGNALS` and `Q_EMIT`, and include `QCoro/QCoroTask` (and `QCoro/QCoroSignal`, `QCoro/QCoroTimer` where used). Redefining the keywords locally would hide the problem rather than fix it.

This has to happen everywhere at once: DialogWatcher, AppVersionLabel, the views and the tests. I still need to sweep for `slots` and `foreach`, which fail the same way. The check is a clean build with keywords disabled, plus the existing tests that wait on signals like `redrawn` and `rebuilt` still passing.